The main window's Dictionary menu item, the dictionary toolbar button and the Duplicates menu item do nothing. Users need the index window and a window that finds duplicate files across all catalogued CDs. Both should open from these existing commands, and the index window should show the configured "send to" folder.

Today Form1 builds its controllers and layout, but nothing is connected to actions_.mnuDictionary, actions_.tool3.dictionary or actions_.mnuDuplicates. I'll forward-declare the two window classes in the header and hold Form12_ as a raw pointer. It is built once in the constructor, because Start() has to pass it the send-to caption that mnuSendToTemp also gets. The duplicates window is different: it needs only the context and Form8, so I keep it in a QPointer and create it lazily in ShowDuplicates. If it was ever destroyed, the isNull check builds it again.

Destruction order matters here. The index window reads the in-memory record, and that record is a member that goes away before QObject deletes the child windows. So the destructor deletes Form12_ explicitly. The main window's object-name uniqueness test should cover Form12. A duplicates test should trigger mnuDuplicates, check that DuplicatesWindow appears as a child of the main window, and check the groups it reports.